The calculation command runs a thermal stack once and reports one result. To see how the heat-source temperature or total resistance changes as one quantity varies, such as power, a layer's thickness or its material, a user has to run the tool again and again by hand. The command line should accept a sweep over one quantity, optionally aimed at a particular layer and optionally spaced logarithmically, and report one row per point.

Today ParseArguments walks the argument list and accepts only --help/-h, --materials, --format, --report-pdf and --prefs. Anything else gives "unknown option". Each value option takes its value either inline, through SplitOption, or from the next argument, and then ApplyOption writes it into CalcOptions. After the loop, the function checks cross-option rules such as --prefs needing --report-pdf. I want --sweep and --layer to use the same inline-or-next-argument value handling, and a bare --log switch to set logarithmic spacing. These values cannot go straight through ApplyOption. They are only meaningful together: a layer quantity needs a layer, --log only makes sense for a numeric sweep, and the definition text has to be parsed into a quantity and range. So I gather them into a local SweepArguments while looping and check and apply them once, through ApplySweepArguments, after the other checks. Any error it returns is wrapped in UsageError like the others.

The parsing rules themselves live in the new sweep_options unit, which I include here. Tests should pin down a few things. --sweep and --layer must work in both the inline and next-argument forms. --sweep with no value at the end of the arguments must say it needs a value. --log must be accepted anywhere before the options end. The errors from ApplySweepArguments should come back as usage errors, probably including --layer or --log given without --sweep. The existing options must parse exactly as before.